Calling script functions costs more than it should. Every time a reference to a function is dropped, and that happens at least once per host call, the program pays for a full out-of-line call, even though the function is almost never destroyed at that moment. Drops should be cheap on the common path, and function lifetime must stay exactly the same.

Today `ScriptFunction::release` is declared in the header and defined in the implementation file. It decrements `m_refCount`, asserts the count is not negative, and when the count reaches 1 with `m_destroying` clear, it sets the flag and deletes the object. That count of 1 is the self-reference held through the prototype table. Deleting releases that table, which comes back into `release` while the flag is set, so nothing is deleted twice. I want the decrement, the assert and the test inline at every call site, since `Ref<ScriptFunction>` in `call` drops a reference on every call. The rare teardown goes into a private out-of-line `destroyHeldOnlyBySelf`. I don't inline all of it because `delete this` needs the destructor, and that frees the definition tree in the other file. The order has to stay the same: set `m_destroying` before the delete. Otherwise the re-entrant release from the prototype table would trigger a second destruction.

Separately, the run is moving out of `callFunction`. Its comment needs to state that an `EngineRun` is already open, and `callFunction` will assert `engine.running()`. `call` and `construct` each open their own run. Any other caller of `callFunction`, probably the interpreter, still needs a look to confirm it always runs inside a run. Tests should pin down three things: a function whose last outside reference goes away is destroyed exactly once, the re-entrant release during destruction does no harm, and host calls and constructions still work.